In the robustness tests, the assertion that a run without a proposed I controller reports no proposed I row is wrapped awkwardly. The `.I.Proposed` access dangles on its own continuation line. It should be laid out the way the project's formatter wants so format checks pass and the test reads clearly.

In the test ReportTableRowsInTheOrderOfTheControllerTable, the last assertion calls EXPECT_FALSE on ComputeRobustness(SampledProcessOfStore(s, 0.5, false), withoutI, std::nullopt).I.Proposed. Right now the call is split so that the member access `.I.Proposed` sits alone on a deeply indented second line. That breaks the chain in an odd spot, and it is probably not what the project's formatter produces. A formatting check would then flag the file, and a reader can easily miss which field is being tested.

I only want to rewrap the line. The argument breaks right after the opening parenthesis of EXPECT_FALSE, and the whole expression, `.I.Proposed` included, goes on one continuation line indented by four. The meaning stays the same: the same process, the same withoutI controllers with I zeroed to {SimI, 0, 0, 0}, and the same assertion. No other test changes, and the test should behave exactly as it does now.